The OS update dialog gets its file chooser from a hidden global that must be set beforehand through a static setter. If that setup is skipped or runs out of order, the "OS Update From File..." button silently finds no file. Each dialog should receive its way of choosing a file directly when it is opened.

Right now ADOSUP::setChooser stores a Chooser in a file-scope variable in an anonymous namespace. OpenUpdate consults that global: if it is empty, no file is chosen. TransferMenus::install sets it as a side effect, separate from registering the OSUpdater handler. That is hidden ordering coupling: every ADOSUP shares one chooser, and a test or second caller cannot supply its own without changing global state. I want the chooser passed into the constructor and kept in a member, chooser_. OSUPDATER should take the chooser and forward it, and the OSUpdater handler in install should pass FileCommands::ChooseUpdateFile there instead of calling setChooser.

I keep the default-constructed Chooser as the constructor default so plain construction still compiles. OpenUpdate keeps its existing check: an empty chooser, or one that returns false, yields empty bytes. Other callers of setChooser or of the old no-argument OSUPDATER probably exist and still need a look. A test should build an ADOSUP with a stub chooser and check that OpenUpdate returns the stub's bytes. It should also check that a chooser returning false, or no chooser at all, gives empty bytes.